The editor core still has no undoable way to transform pictures, paste a picture into an entry, or paint individual cells. Mirroring, rotating and the like over a selection of glyphs or bitmaps should be one undo step, and entries in the selection that don't exist should be skipped. A pasted picture should give an entry its size and pixels but keep its name. Painting with the mouse should record one undo step per stroke, not one per pixel. Without these, the Edit menu's transform commands and drawing cannot be undone cleanly, and large selections become tedious to revert.

Today the document core keeps a font stack and a bitmap stack of undo commands. It can append and remove bitmap entries, and internally it can set a single pixel or swap an entry's size and picture through swapShape. Nothing public lets the window apply a picture transform to many entries, replace an entry's picture from a paste, or paint a set of cells. So the menu and the canvas have no undoable path for these edits. I want three public entry points: transformEntries, pasteIntoEntry and paintCells. Each picks fontStack_ or bitmapStack_ by kind and pushes a command.

For transforms, I first filter the indices. I keep only those that holdsEntry accepts and drop duplicates, so no entry is transformed twice in one step. If nothing remains, I push nothing. The new shape comes from a const helper, transformedShape. It swaps width and height when swapsSides says the transform turns the picture. It transforms the picture, if there is one, with the right PictureKind for glyphs or bitmaps. Entries without a picture still get their sizes swapped. The command itself, TransformEntries, can then reuse swapShape for both redo and undo, so I don't need a separate inverse transform. I'll make TransformEntries a friend class.

For painting, I record each change as a PixelChange holding the point, the before colour and the after colour, rather than snapshotting the whole picture. That keeps a stroke across a large bitmap cheap. paintCells skips cells outside the picture's bounds and cells that already hold the colour. If nothing changes, it pushes nothing. An entry without a picture does nothing. Strokes merge through the gesture number inside PaintCells, which is also a friend. A new setPixels applies all the before or all the after colours and announces the entry once, not once per pixel. pasteIntoEntry builds an EntryShape from the picture's own size and leaves the name alone. PasteEntry still needs a look to make sure it exists in the edit commands.

Tests should pin down several things. Duplicate and missing indices make a single undo step, and undo restores the exact pixels and sizes. Out-of-range and unchanged cells produce no command. Paints with the same gesture undo together, while different gestures undo separately. A paste keeps the entry's name.